An update run under a restrictive umask such as 077 leaves the version file at 0600 and new folders at 0700. Other users of a shared installation then read "Installed version 0" and cannot look into those folders. After an update, every file should have the same bytes, owner and mode whatever umask the updater ran with, and the tests need to be able to check owners as well as contents.

The test helpers already have `snapshot`, which maps each entry under a folder (minus the left-out names) to a string describing it. That is enough to compare contents, but it cannot tell whether an update changed an entry's owner or group, which is exactly what other users of a shared installation run into. I mean to add `snapshotWithOwners`, which builds on `snapshot` and puts "uid:gid " in front of each value, read with `lstat` so that symlinks report their own owner rather than their target's. Prefixing keeps the map shape, so existing comparisons still work and a test can split off the owner at the first space.

The new umask test runs the update under 022 and 077 and checks a few things. Replaced release entries keep the owner they had before. Untouched entries come through identical. A set-group-ID bin yields a new folder at 02755. The journal is 0644. Both runs also have to end up with the same snapshot. The updater itself still needs a look to set these modes explicitly.